The screen tests that run on the test isle each carry their own copies of the same helpers. Each one writes the packaged rules file, opens the game menu, clicks a form button, finds the widget on top and restarts the game. The copies are starting to drift, and every new fixture adds another. The damaged-saves fixture should drop its private copies and lean on what the shared isle fixture provides. Its behaviour must stay exactly as it is now.

Today the damaged-saves fixture writes cv.ini itself from the test rules, the test maps and a StartHero at 2,2. It also has its own static Click that sends a "Button" message. To reach the list of saves from a game, it builds a GameMenuDialog, loads the "Menu" form, pushes it onto the adventure and clicks "Load". The game-menu, town and battle tests repeat these helpers almost word for word. So I am moving them into OnIsle as WritePackagedRules, OpenMenu, Click and Restart, with Top and OnTop for the dialog on top. I am also giving the fixture a hero() accessor.

With those in place, this fixture calls WritePackagedRules, then Click(*OpenMenu(), "Load"), and reads gold through hero() instead of game->hero(). The rules string has to match byte for byte, StartHero coordinates included, or the save taken in SetUp changes. I keep the order as it is: rules and forms are written before OnIsle::SetUp, then the save, then SetGold(4321). That way the gold is still missing from the save and a wrongly accepted load would show up. The fixture's private Click has to go, or it would hide the shared one. The tests themselves should still expect "1 (damaged)", an enabled Erase, the same session, gold of 4321 and the same language file before Cancel.